The sprite file reader only accepts a path on disk, so feeding it a sprite file already held in memory means writing a temporary file first. Reading from a byte buffer should behave exactly like reading a file, including the red and yellow dot sprites set up for the types with keys 360 and 359. Their ids and type keys should be visible to callers and tests.

Today the class has one public entry point, `Read(path)`, which returns false only when the file cannot be opened. The dot-sprite setup for keys 360 and 359 probably happens inside that path, with its ids living only in the implementation. I will split the work into two private steps. `InstallSyntheticSprites` builds the two dot sprites and points each type's first sprite id at them. `FillFromBytes` walks the offset table. `Read` and the new `ReadBytes(std::span)` both call the pair, so neither can drift from the other. The dots are installed before the file is opened, so they exist even when `Read` fails. I am making the ids (0xF000, 0xF001) and type keys public constants so tests and other code use the same names rather than magic numbers.

The byte walk must not trust the file. It should stop at the table end and at the file size. It should skip zero offsets, offsets past the end, and headers that run out early. It must never overwrite the dot sprites when the file carries data under the same ids. Tests should pin four things: a short or truncated buffer, an out-of-range offset, dot sprites surviving file data under their ids, and types 360 and 359 pointing at the dots.